The TMenuDialog constructor and resizeEvent are not laid out the way the project's formatter expects. The lambda passed to m_model's initializer is crammed onto one line, and the array index inside resizeEvent is indented oddly. This makes formatting checks fail and creates noisy diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

At present, m_model is initialized with a one-line lambda that measures text width using QFontMetrics on m_bitmapFont. The width and height constants and StartMenuModel::HoverIgnoredFor(m_context.Arguments) follow on continuation lines. In resizeEvent, the subscript expression into m_kindButtons is continued with an indentation that the formatter does not produce. Neither spot is a bug, but both differ from the layout the formatter settles on. Any run of the formatter, or any CI format check, would flag this file.

I'll make the file match the formatter's layout. The lambda body goes on its own lines, and the remaining arguments join onto one line. The KindNumber subscript gets the formatter's deeper continuation indent. I'm changing whitespace and line breaks only, so the captured this, the constants and the top-of-panel calculation all stay exactly as they are. I'd rather run the formatter than hand-tune the layout, because the next formatter run would undo any hand-chosen style. There is no new behaviour for a test to cover. The only thing to confirm is that the build succeeds and that a format check reports this file as clean.